Capturing a clipboard copy that a program placed as Unicode text is slow. We read CF_TEXT, which makes the system convert the text, and then we read CF_UNICODETEXT and compare the two to decide whether an exact text must be kept. When the code page holds the Unicode text fully, this costs a second conversion and a check for nothing. Captures of such copies should be as quick as reading CF_TEXT alone, and the kept history entry should be the same as today.

Today ClipboardCapture::ReadEntry reads both formats. When there is no codec it cuts the ANSI text alone. Otherwise it calls MakeCapturedEntry on the raw ANSI and wide strings, and that function runs codec.ToAnsi over the wide text to work out the exact part. When the Unicode text came first, the reader asks the system for CF_TEXT, and the system has to build it. If the wide text converts to the code page and reads back unchanged, those are the very bytes CF_TEXT would hold. So the reader can make them itself in one conversion and mark the result as made from the wide text, leaving `wide` empty.

I give TextCodec a ToAnsiWithoutLoss method. Its default does ToAnsi and then a round trip through ToWide; the Windows codec can override it with something cheaper. I add a MakeCapturedEntry overload that takes the whole ClipboardText and a codec pointer. With a null codec, or an ANSI text made from the wide text, it just cuts the ANSI text. Otherwise it falls back to the existing path. ReadEntry then becomes a single call. The benchmark should read a fresh copy for each run, because the system keeps a CF_TEXT once it has made it. Tests should check that a lossless wide text gives an entry with an empty exact text, that a lossy one still keeps its exact text, and that a null codec ignores the wide text.